When the system bus goes away and comes back, for example across an update or a crash loop, the station daemon loses every disk hot-plug signal sent in between, because the board's event service tells nobody while the bus is down. The daemon can therefore miss a USB disk plugged during the outage and leave it unmounted, or keep a pulled disk marked mounted with the lamp lit. Once back on the bus, the daemon should take the disk as it actually is. A disk the operator ejected and has not yet pulled should stay unmounted.

Today FieldRec learns about the disk only from the Disk signal on the system bus: "add" mounts it and "remove" unmounts it. The eject button unmounts it straight away. The watcher already reconnects after the bus restarts, but nothing tells FieldRec that it is back, so any plug or pull during the outage goes unnoticed. A later add signal would fix the first case eventually, but a missed remove leaves the lamp on and the logger writing into a directory whose disk is gone.

The watcher's listener interface is getting a hook that fires once each time the watcher is back on the bus. FieldRec should implement that hook, ConnectedAgain, and check the disk's actual state instead of waiting for a signal. The simplest check is whether the configured usb_device path exists. If it does and we are not mounted, we run the normal CheckUsbDisk path, so the mount is logged and the lamp goes to "Y". If it doesn't exist but we think we are mounted, we print that the disk was removed while the bus was away and unmount. I prefer this to replaying or guessing events because it matches the state whatever happened in between, including several restarts in a row.

Eject complicates this. An ejected disk is still plugged, and without extra state the reconnect would mount it again just before the operator pulls it. So I need an ejected_ flag. Eject sets it only if we were actually mounted. A successful Mount clears it, a remove signal clears it, and the reconnect check clears it when it finds no device, so a disk plugged later mounts normally. I am routing GotButtonDown through a small Eject helper for this. Errors from the mount or unmount attempt must not escape the hook, so I catch them and print "ERROR:".

There is one edge case: the unmount can fail (EBUSY) when the disk is pulled. Unmount's existing behaviour is probably to report the error and still drop the mounted state. The test has to pin down that usb_mounted_ ends up false and the lamp goes to "N", since the disk is gone either way.

The test builds a station whose usb_device is a plain file in the temp directory. It walks through these steps, calling ConnectedAgain after each: no disk, plugged, still plugged, pulled, plugged then ejected, the ejected one pulled, plugged again, and pulled with unmount refused. For each step it checks the printed output, the lamp bytes, UsbMounted(), and exactly which mount or umount calls the reconnect made, counted from the fake call log before and after. That needs <functional> for the per-step lambdas. Integration tests at the watcher and daemon level are being added as well.